Several source files each carry their own private helper for stripping half-width blanks from the ends of a string, or only from its right end. The names differ from file to file (trimBlanks, trimSpaces, trimRightBlanks and others). The copies are easy to let drift apart, and it is unclear which spaces they remove. We want one shared, documented definition for both kinds of trim. Every caller should keep its current behaviour exactly.

In this file, an anonymous-namespace trimBlanks finds the first and last characters that are not ' ' and returns the span between them. A companion rtrimBlanks cuts only the trailing ' ' characters. Both return an empty string when the input is all blanks. GetIniValue, PutIniValue, NzTrim and NzRTrim use them. Only the ASCII space is stripped, so tabs and full-width blanks stay in the text. That matters for Shift-JIS/UTF-8 data, where a full-width space can be meaningful. The same bodies sit in the spreadsheet wrapper, the message module, the date helpers, the text-box code and the profile reader. Some copies are written slightly differently.

I plan to move one copy into the SJIS/UTF-8 text utilities, next to Utf8CharCount and IsSingleByteChar. The header comment will state that only ' ' is removed. The names TrimAsciiBlanks and RTrimAsciiBlanks make that explicit. I prefer this to reusing something like the profile reader's trimWhite, because that one probably strips more than blanks and would change results. Each file then drops its local copy and calls the shared one. Files that lacked the header, such as SpreadX and bMessage, need it included. For this file I still need to check that the header is already reachable, since no include is added here.

Tests should pin down the edge cases: an empty string, an all-blank string returning empty, leading and trailing blanks, interior blanks kept, and a tab or full-width space at either end kept. A right-trim test should show that leading blanks survive.